Building an equality index on a column with thousands of distinct values is wasteful. Each key costs its own allocation, so the first filter on a large table allocates in proportion to row count. I want building the index to take only a handful of allocations. Every equality filter must still return exactly the right rows after deletes and key changes.

Right now ValueIndex is a std::unordered_map from IndexKey to a Bucket. The Bucket holds the first row inline and keeps a vector for duplicates. A node-based map like this allocates a node per key, so filling it from rows in RecordsetData::IndexOf costs at least one allocation per distinct value, plus rehash growth. I'm moving ValueIndex into its own header and source so it can get a compact implementation, probably open addressing over one flat array with duplicates kept separately. Its Add, Remove and ForEach behaviour stays the same. The header loses the class and RowId and includes the new header instead. IndexOf gains a Reserve call sized to rows.size(), so the table is allocated once up front. I skip the reserve for Text columns, since text keys probably carry their own string storage and reserving doesn't avoid that cost.

Removal is the risky part. With open addressing, deleting a key must not break probe chains for its neighbours. Removing the inline first row while duplicates remain has to promote one of them. The test should build 5000 keys, with every hundredth key duplicated, and check that the first filter stays under 200 allocations. It should then delete some rows and re-key others, and check every old and new key for the exact set of names.